The test program compares a bare TextField with the search field inside SectionsPage, but its lookup of the bare field goes through the window's content item instead of the loaded root object. If that lookup misses, the program later uses a null pointer rather than failing with a clear error. Both problems need fixing.

Right now bareField is found by calling findChild on bare->contentItem(), while the SectionsPage view gets its root from contentItem()->childItems().first(). The two lookups are inconsistent. It is unclear whether QObject parentage from the content item reaches the TextField. In any case the Page root is the first child item, so searching from there matches how page is obtained and stays within the loaded component. I will do the same for bare and call findChild on the first child item.

Just as important, the guard that checks field and results does not check bareField. A failed lookup would go unnoticed until bareField is used later, probably as a crash. I will add bareField to the same condition so it prints "search field or results not found" and returns 1. One edge case remains: childItems().first() assumes the content item has at least one child. That assumption already holds for page, so I accept it here too. A test should pin down that the program exits cleanly with that message when any of the three objects is missing.